The sim-bridge and COM-bridge test suites each carry their own copy of the "calls from several threads at once" test. The two copies are the same worker-thread loop of writes, reads, disconnects, reconnects and buffer clears, and each file also defines its own millisSince helper. Whenever the loop changes, both copies have to be kept in step. I want one shared implementation of that storm, parameterised by thread and round count. Each suite should keep only its own counts and time limit, so both keep checking the same behaviour.

Today each test spins up threads that wait on an atomic go flag. Each thread takes its own startupDescriptor with 20 ms read and write time-outs and runs rounds of a one-byte write followed by a four-byte read. A count outside 0..4 is counted as bad. Thread 0 disconnects when i % 10 == 5, thread 1 reconnects when i % 10 == 0, and thread 2 clears the device buffer every round. The sim test uses 4 threads and 40 rounds with a 10000 ms limit. The COM test uses 3 threads and 30 rounds with a 15000 ms limit. Apart from those numbers the bodies are identical, and both files declare millisSince in an anonymous namespace.

I'll move the loop into the shared bridge DLL fixture as a function taking the BridgeApi, the thread count and the round count. It returns a small result carrying the bad-count total and the elapsed milliseconds. Returning values, rather than calling EXPECT inside the helper, keeps the assertions and each suite's limit in the test body, where the failure message points at the right test. The COM test also does follow-up work after the storm (a Sleep, then the port checks), so it needs control back in any case. millisSince moves to the fixture too and gets declared in its header, so the local copies have to go or they would clash. The fixture source then needs thread and vector includes. The helper takes api by const reference, so the BridgeApi methods it calls probably have to be callable through a const reference; that still needs a look. The role logic keyed on t == 0, 1 and 2 stays as it is, so the COM suite's three threads still cover every role.

The existing assertions stay as the pin: zero bad counts and elapsed time under each suite's limit. I'll update the limit comments to say that no call blocks.